Decoding varints from an index is slower than it needs to be. Most stored values fit in a single byte, yet every decode runs the general multi-byte loop. The single-byte case should be fast, while decoded values and the bytes consumed stay exactly the same.

Right now get_varint_from reads the first byte into a uint8_t, masks it into v, then enters a loop guarded by b >= 0x80. It shifts each following byte's low seven bits in, starting at shift 7. Even a one-byte varint goes through the mask, the loop setup and the condition check. Most varints of an index are small, so that common case should return the byte directly. If the first byte is below 0x80, its value is already the answer with no masking needed. Otherwise I fall into an unconditional loop. It reads a byte, ORs in its low bits at the current shift, and returns as soon as that byte is below 0x80. I also hold the bytes as uint64_t, so the shift happens in 64-bit width without the extra cast.

The number of next_byte calls and the decoded value must stay the same for every input written by put_varint. The REQUIRES clause means I don't handle malformed or overlong input any differently than before. A test should round-trip boundary values through put_varint and this decoder: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and UINT64_MAX. It should also check that the reader ends up exactly past the encoded bytes. Callers, including the pointer-advancing wrapper below, probably need no change, but I should confirm they only depend on the function's result.